When two people edit the same activity in an employee's shared work log, the later save silently overwrites the earlier one. Before overwriting, a save should notice that the stored entry changed since it was opened. The user then chooses to keep their version or take the colleague's.

Right now btnModificaClick copies the found activity into the fields and keeps only its position. btnSalvaClick then calls saveActivity, which seeks and writes blindly. Nothing records what the entry looked like when it was shown, so a colleague's edit made in between is lost. I'll have the screen remember the shown record's bytes in m_shownBytes. findActivity will return those bytes, and a new showActivity helper will fill the fields and set the baseline in one place. That way both the edit path and the "take theirs" path set the baseline. The save passes the baseline to a guarded write under the log's lock, the same approach the employee card is getting.

On Changed, I ask the modified-by-other question. If the user wants to keep their text, I retry with the stored bytes as the new baseline, looping in case the entry changes again. If they decline, I show the colleague's entry instead. Busy gets its own warning. After a successful save, the baseline becomes the bytes just written. Tests should cover a conflicting save, the loop, appends with position 0, and the Busy case.